When a player opens one of the part selectors on the parts page and moves through its list, nothing shows what that choice would change. The page should report which item is highlighted and where its line stands, so a preview can appear beside it and disappear when the list closes.

Today the parts page header only declares signals for the name notice and the catalogue buttons, and it has no event filter. The selector combo boxes emit highlighted for the item under the mouse or keys before a pick, but the page passes on no sign of it. The main window is gaining a choice preview popup, so the page needs two signals. One carries the selector, the item and an anchor rectangle in global coordinates. The other says the list closed.

I connect each selector's highlighted signal to a helper that works out the item's line. The helper clamps it inside the drop-down frame and spans the frame's width. The highlighted signal does not report the list opening or closing, so I put an event filter on each box's view()->window() and act on Show and Hide. On Show the list only scrolls to the current item afterwards, so I defer the preview with a zero-delay timer. The helper skips invalid items and hidden frames. A test should check the anchor's clamping and that Hide emits previewEnded.